When meshdump reads a truncated .3d file, it only reports "Error reading input file NAME". It does not say where the file ran out. The message should name the spot: whether the file ends in the header, or which vertex or face (counted from 1, out of the total) was cut short. Then a user can tell a damaged file from one with a wrong header count.

Today dump_mesh sends every short read to fail_reading. That function discards the output and prints the same bare line whether the header, a vertex or a face is incomplete. The loops already know the record index i or j and the total count from the header, but they drop that when they bail out. I'll move the loops into a helper that returns an Outcome. A short read then becomes a read_failure whose reason text is "the file ends in" followed by the record, its 1-based number, and the count. Reporting moves into the shared shell code's finish and open/create helpers, so meshdump and scenepack print errors the same way. Scenepack adds line numbers; a binary mesh has no lines, so meshdump just gives the record.

Edge cases: the 1-based number must be computed in 64 bits so that i+1 cannot wrap. The header case has no count, so it shows no "N of M". A genuine read error should still go through read_error and not claim the file is short. The tests should pin the exact text for each case: an empty file, a cut inside the header, vertex 2 of 3, face 1 of 1, and a header claiming 4294967295 vertices that reports vertex 1 of 4294967295. Each failing case should still leave no output behind.